When the window closes during a server outage, a reconnection probe may still be running on its own detached thread. It can then reach the activation and its operator prompt after they are gone. Closing should wait for any running probe to end, which takes at most about the activation's 10 s time-out. After that, no new probe should start.

Today Reconnector::Poll starts each probe on a detached std::thread unless probeOnThread is false. That thread shares a Pending with the reconnector, and the destructor is defaulted on the assumption that a running probe finishes by itself and its result is simply dropped. Dropping the result is not enough. The probe calls ProbeServer, which can touch the activation and show a prompt, and the window's teardown can destroy those while the thread is still inside. A detached thread gives us nothing to wait on. So I keep the std::thread as a member, and a second shared_ptr to its state that stays alive until the join. I add Finish(), which sets a finished flag, drops the pending result and joins the thread. The destructor calls it too. ReadCycle needs a way to reach it at the window's end, before the activation goes.

Joining on every Poll would block the timer. Instead, a private ProbeRunning() checks the thread state's done flag under its mutex and joins only once the probe has ended. A disconnect during a probe resets pending_, but the old thread keeps running. A new outage must therefore not start a second probe while the old one is still alive, because assigning to a joinable std::thread would terminate the process. Poll then waits and returns false. The in-Poll test mode never creates a thread. Tests should pin down several things: after Finish, Poll starts no probe; Finish and the destructor wait for a running probe; a stale probe blocks a new one until it ends.